The formula parser refuses things R users write every day. Transforms such as log(y) ~ log(x) + exp(z):A, or log(x) and sqrt(x) inside I(), fail with "not supported". A name like Größe or année needs backquotes. `y ~ .` cannot mean "every other column". A pathological formula, with thousands of nested parentheses or a long chain of crossed factors, can exhaust the stack or memory instead of giving a clear refusal. We want R's behaviour for functions, for `.` and for names in any script. We also want an oversized formula refused with a message that states the limit.

Today `FormulaParser::Parse` takes only the text, the output formula and an error string. The tokenizer's `IsNameStart` and `IsNameChar` accept only ASCII letters and digits, plus '.' and '_'. Any byte of a UTF-8 character therefore ends a name, so "Größe" cannot be written bare. A call such as log(x) is rejected as "not supported". Inside I(), a product records its factors in `fPowers` as plain (column name, exponent) pairs, so it has no place to say that a factor is log(x) and not x. `.` has no columns to expand to, because the parser never sees them.

For names I follow R and treat every byte at or above 0x80 as a letter. That lets a multi-byte character pass through whole without a decoder. For `.`, the parser needs the column list, so `Parse` gains an optional pointer to the columns. When the pointer is null, `.` stands for nothing, and the formula records that it used a dot, so the caller can parse again once the columns are known. Expanding it against the data later would also work, but the term algebra (crossing, nesting, removing) has to act on the expanded columns, so the expansion belongs in the parser. With the columns given, `y ~ .` yields every column except the response, in file order.

For functions, I give each power's operand a column and a transform, with `fColumn` and `fTransform`, in place of a bare name. A lone log(x) becomes an arithmetic variable with one power. I(log(x)) collapses to log(x), just as I(x) already collapses to x. A product's operands are ordered by their text, so I(sqrt(x)^2*log(x)) reads "I(log(x)*sqrt(x)^2)". The response can carry a transform as well: `fResponse` stays the bare column so that `GetColumns` still lists y, and the response text reads log(y). I keep this narrow. log with a base argument, nested functions, log(.), factor() on the response, and factor(log(x)) are all refused. poly(x) stays unsupported. I(x)^2 should point the user to I(x^2), the same advice x^2 already gets.

The parser probably descends recursively, so 60,000 parentheses would overflow the stack. I cap nesting at 256 and say "more than 256 deep" in the message; 200 levels must still parse. The term algebra is the other danger. `AddUnique` rebuilds and compares every key in a linear scan, so a crossing grows quadratically and can reach 2^30 - 1 terms. I keep a set of keys beside the terms, making each addition one lookup. I move Union, Cross and Nest into the parser so they can stop as soon as the count passes 46339 terms, or as soon as the pairs to combine pass 10,000,000. A cap applied only after expansion would come too late.

Beyond the parser, the model builder has to evaluate transformed columns and a transformed response. It also has to accept the new shape of `fPowers`, and that needs a look wherever `fPowers` is read. The messages for unknown columns can improve at the same time by suggesting a close match.

The tests should pin down the following. The R-ordering fixture passes its columns where a case lists them. A transformed response, variable texts and order, transforms on powers, and the column list all come out as described above. `.` expands with and without the columns. Names like Größe ~ année:x parse, and so does a backquoted `x y`. Each refusal message carries its limit. A product of 15 factors still gives 32767 terms, and squaring it is refused.